The page loader's error messages go straight to stderr through fprintf. They have no trailing newline and give no reason for the failure. They also bypass Qt's logging, so they cannot be filtered or routed. The loader should report failures like the rest of the reader, with the engine's reason included.

Right now doc_select_page and doc_render_page catch MuPDF exceptions with fz_catch and call std::fprintf(stderr, ...). The text is "cannot load page %d" or "cannot draw page %d", with no newline. So consecutive failures run together on one line, and the actual cause from MuPDF is thrown away. The rest of the reader is moving to a shared lcReader category declared in the reader logging header. This file should use the same category, so I'm replacing cstdio with that include and emitting qCWarning(lcReader, ...). Qt supplies line endings, and the category can be filtered alongside the reader's other output.

Inside fz_catch, fz_caught_message(ctx) returns the pending error text, so I'm appending it to both messages. I'm using the printf-style qCWarning form because it matches the existing format strings. These are real failures, so they stay at warning level instead of debug. The category's default threshold is warning, which means they keep appearing. A test could feed a corrupt page and check that a warning tagged with the reader category carries the page number and the engine's message.